The installer layer writes the translated shortcut and file-type (ProgId) texts into the package directly, inside the setup's own process. Every other package edit already runs in the separate executor process, so a damaged package there can take down the whole setup. These text edits should also happen out of process. If that fails, the package should stay unchanged and setup should carry on.

Today UpdatePackageTexts takes the flat shortcut and ProgId lists and cuts them into triples. It then calls UpdateShortcutTable and UpdateProgIdTable on the package in our own process. Every other package edit already goes through ExecutorProcess, so a crash while writing texts into a bad package is the one path that can still kill the run. I will send the raw lists to the executor as a new 'T' request and build the triples there, using the same loop. That keeps the wire format a plain list of strings. The executor replies with a result of 0.

Recover already has the same shape of exchange: send, then wait for a result number. I will factor that into an Ask helper rather than write it a second time. On our side, a failure is only written to the trace log, since missing translations should not stop setup. When neither list reaches 3 entries, I return early, so no executor starts for nothing. The test should cover two cases. With a missing executor program, the package's Shortcut rows stay unchanged. With the real executor, the translated name and description land in the table.